The HTML page picks which photographs to list as outliers, as missing the EO or GIVEN set, and as having a repeated parameter line by scanning the view while it writes. The selection should be settled once, during analysis, so the page only prints already chosen rows and rendering holds no selection logic.

Right now the page writer does its own search. write_list walks page.view and treats an empty string from `detail` as "skip". The outlier table loops with a `shown` counter against std::min(page.summary.outliers, k_max_listed). So the rule for what counts as a missing set or a repeated line lives in lambdas that build display text. I want `analyse` to hold those picks: three vectors of photograph indices on Analysis, filled by a small helper, first_photographs. It scans in file order and stops once `count` are found. The counts stay capped as today: std::min of each summary total and k_max_listed, and the missing total is eo_only + given_only + neither. The predicates are the old ones: view.outlier(i), lacking EO or GIVEN, and repeated_line().

The page then loops over the listed indices. Its detail lambdas only format text and no longer return "" as a signal, and <algorithm> can go from it. A test should check that the page lists the same rows in the same order as before. It should cover a project with more matches than k_max_listed, one with none, and photographs that lack both sets, which should show "EO and GIVEN".